Rewriting an existing report file in place is fragile. The file is emptied before the new content goes in. On a nearly full file system, or if the run is stopped partway, the report is left truncated or half old and half new. A name that is a symbolic link is resolved once, when the file is opened. If the link is repointed before the write, the old target is still written. Failures are also misreported: a device that took no bytes is called "incomplete", and a created file is said to be removed when it was not. The report should be written reliably, and every outcome message should be true.

Today `WriteInPlace` handles regular files and devices alike. For a regular file it reserves the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, then calls `ftruncate(fd, 0)`, seeks to the start and writes. The truncation gives back every block the file held before a single new byte is written. Where `fallocate` is unsupported (EOPNOTSUPP, ENOSYS), a full disk can then leave an empty or partial report where a whole one stood. A SIGINT or SIGTERM arriving during the write leaves a mix of old and new. Any failure of the write or the close, even one where nothing was written, is reported as `kIncomplete` or `kRemoved`. So a write to a full device says "written in place and is incomplete" although the file was never touched.

I'll split that path in two. `WriteThrough` covers devices, pipes and FIFOs, written sequentially as now. `WriteOver` covers regular files. It keeps the reservation, writes with `pwrite` from offset 0 over the existing bytes, and only then calls `ftruncate` to the new length, so only the surplus is freed. `WriteAll` gains an `over` flag and reports how many bytes went out. `EndInPlace` can then return `NotWritten` when that count is zero, and incomplete or removed otherwise.

In `WriteOver` I hold ending signals with an `InterruptHold` from the first overwrite to the truncate. The content is a few kilobytes, so the delay is small. I deliberately don't hold them in `WriteThrough`: a pipe's reader may never drain, and the program must stay killable.

The link problem comes from `NoteOpenedFile` storing `realpath` of the typed name in `file.target`. `Commit` then compares the descriptor with `NameIdentity(file.target)`. If a link in the name is repointed after the open, the stored real path still names the old file, the identity still matches, and the program rewrites a file the name no longer leads to. I'll keep the name as typed in `file.name` and decide everything at commit time. `PathIdentity`, which uses `stat` and follows links relative to the current folder, checks whether the name still leads to the opened file; if not, the run goes to `WriteAnew`. `FindTarget` follows the final links into `file.target`, so `Replace` renames over the file the link points to now and the link itself survives. I cap that at `kMaxLinks` (40) so a loop of links cannot spin forever. How `FollowLink` treats a dangling link still needs a look. Dropping `realpath` also lets me drop the `PATH_MAX` static assertion and `<climits>`.

For honest cleanup messages, `RemoveIfSame` and `RemoveRegisteredFile` return whether they actually unlinked, and `AbandonWholeWrite` passes that on. `FinishWholeWrite` turns a claimed `kRemoved` into a new `kNotRemoved` when the created file survived, either because its name was taken over or because `unlink` failed. The report text needs a matching case in `ProblemOf`, and other switches over `WholeWriteOutcome` probably need one too.

Tests should pin down several things. A write to /dev/full should now say "No space left on device" with "the file is left" rather than "incomplete". A run whose report link is repointed mid-run should write the new target and keep the link. A relative link name should resolve against the folder the program runs in, which is why the waiting rows get a starting folder. An interrupted overwrite should never leave mixed content. Where it can be arranged, the not-removed message should appear when a created file is moved away before the failure.